One row of the update-check search test packs every kind of bad answer into a single chain: an unreachable host, a 404, an HTML body, an oversized body and a JSON body without a version. The handling of short malformed bodies is changing, so that row should cover only unreachability, a non-200 status and an oversized body before a good manifest, while still showing the search logs each failure and stops at the first version.

In SearchLogsEachBadAnswerAndStopsAtTheFirstVersion, the long row walks six URLs: down (status 0), x/m (404), z (200 with "<html>"), big (200 with 300'000 pieces of `large`), w (200 with JSON carrying only notes), then v answering version 0.2.0. It expects the unreachable, 404 and "is not a valid manifest" lines for z and big, then "latest is 0.2.0 (this is 0.2.0)", a count of 6 that matches the number of URLs tried, and an empty final field. Because the treatment of short non-manifest bodies like z and w is being reworked, their expected outcomes no longer belong in this row. Keeping them would tie this row to message wording that is about to change.

I drop z and w and keep down, x/m, big and v, so the row still shows one failure of each remaining kind. The expected log loses the line for z, and the count falls from 6 to 4. The big entry stays in, since the oversized body still has to be logged as not a valid manifest and must not stop the search. The other rows, including the partial read that ends the body with what was gathered, stay as they are. Whether the HTML and missing-version bodies are covered by another case still needs a look.